The path-safety unit test repeats escape cases that a shared hostile-name set already exercises, including parent references, absolute paths, drive letters and empty names. The duplication means every new escape form has to be added in two places, and the two copies can drift apart. Keep only the forms that the shared set does not cover.

Right now the PathSafety test named RefusesEveryWayOut checks SplitRelativePath against the full list of escapes. That list covers "../x" and "a/../../x", the backslash variants, "/etc/passwd", "C:\\x" and "c:x", and both "" and "./" for Empty. Most of those forms are probably already checked through the hostile set that other tests pull from. When a risk rule changes, both lists then need the same edit. I will narrow the test to what the shared set does not hold and rename it RefusesTheRarerWaysOut. I will also add a short comment saying the common escapes live in the hostile set, so nobody adds them back.

Two cases stay. The first is a trailing parent reference, "a/b/..", which must still report ParentReference even though it never climbs above the root. The second is the UNC form "\\\\server\\share\\x", which must report Absolute. I still need to confirm that every case I drop really appears in the hostile set with the same expected NameRisk. Otherwise coverage for drive letters or Empty would quietly disappear. KeepsOrdinaryNames stays as it is.